The report-entry tests, the entry window and row tests, the shell pickers and the sample entry frame all refer to the settings type and the report rows type by bare names, `Settings` and `ReportRows`. These types live in the `dict` namespace, and the entry interface (`EntryPickers`, `chooseReport`, `chooseInstitution`) should name them that way. The code that uses them should say `dict::Settings` and `dict::ReportRows` explicitly, so it does not lean on an unqualified name being visible. Behaviour must not change. Every entry test should still build and pass.

Today the entry header declares the `EntryPickers` callbacks and the `chooseReport`/`chooseInstitution` signatures in terms of a bare `Settings`. The test file for report entry builds `ScriptedPickers` lambdas taking `const Settings&`, makes local `Settings s` objects in `clampYear`, `districtLists`, `specialDistricts` and `refusedPassword`, and in `storageRounding` uses `ReportRows` both for the rows it saves through `ReportStore` and for what `load(300)` returns. All of this works only because the unqualified names resolve somewhere. I want the owning namespace written out at every use, so the code states where the types come from.

A broad using-declaration would be the smaller edit, but it keeps the names implicit and spreads the choice over every file. So I qualify each use instead: the header's `std::function` members and the two free functions, the shell's `shellPickers` lambdas, the sample entry frame, the window tests and the row tests. The lambdas assigned to `askPassword`, `selectList` and `selectBoln` must match the `std::function` signatures. Their parameter types change in step with the header, though the assignments would still compile if they did not. Whatever made the bare name resolve before probably still needs a look, so that leftover unqualified uses elsewhere still build.

In this test file the edits are mechanical. `ScriptedPickers::pickers()` gets `const dict::Settings&` in all three lambdas, and the local settings objects become `dict::Settings`. `storageRounding` uses `dict::ReportRows` for both the built rows and the loaded copy. Nothing else in the bodies moves: the year fields `GLOBYEAR`, `GLOBYEAR_S` and `GLOBYEAR_E`, the picker scripting, the `UNICODSTR`/`CODTABL`/`DATA` fields, and the `saveWhole(300, 3, rows)` call stay the same.

No new test is needed. The existing ones already pin the behaviour: clamping of the working year, the district list type per form, special districts, the refused password, and the rounding of stored decimals. They should compile against the qualified header and pass unchanged. That proves the rename is only a spelling change.